When a codeplug holds a stored choice that none of the list texts stands for, the list round trip loses it. Such values can come from a radio or from a file written by other firmware: a channel Type of 9, a Power of 7, a Slot of 2, a colour code of 40 on a roaming channel, a scan mode or priority outside its list. Exporting such a codeplug to list files and importing them back changes these values or refuses the file. Every stored value should come back unchanged through export and import. The export should write such a value in the form the editor windows show for it.

Today the channel editor logic shows a by-position value that falls outside its list as the first item, so Type 9 or Slot 2 looks like a normal choice. On import, a cell is read through `choice`, which only knows the column's texts and otherwise rejects the file. A colour code goes through `colourCode`, which accepts only 0 to `Mod_Edit::kMaxColorCode`. The slot cell accepts only 1 or 2 and stores the number minus one. A value with no matching text therefore either gets replaced by the export's fallback or fails to parse, and the round trip is lossy.

The editor side is moving to show such a value as its own "kept" entry appended to the list, with text from `ModPubFun::KeptEntryText`. The list export should reuse that same form, so a file matches what the windows show. The import then has to recognise exactly that form and no other. I will give `Mod_ListExport` a pair of helpers: `KeptValueText(n)` produces the text, and `KeptValueOf(text)` returns the value or nothing. `choice` and `colourCode` gain optional lo/hi bounds. A parsed kept value is accepted only if the target field can hold it, for example 0 to 255 for the uint8 `GPS_Report`, and int16 range by default for `choice`. The slot cell takes a kept value as the raw stored slot, with no minus-one, because the kept text already carries the stored number.

I considered a simpler route: let the import accept any bare integer where a text is expected. That is ambiguous. A column could hold a text that is itself a number, and an export could not tell the user it wrote an out-of-list value. The parser should only take the marked form. A plain "9", an empty cell, or something like "x 9" must still go through the normal path and not be read as kept. Negative values matter too. Ptt_ID -1 must survive, so the helper has to handle a minus sign.

Edge cases: in the editor, lists rebuilt on type change (busy lock, squelch mode) must keep a kept selection rather than fall back to the first entry. Helpers that count entries must exclude the appended kept item so it is not mistaken for a real mode. Contacts matter as well: a Ring value of 5 on a private-call contact must round-trip, and the Call_Type must stay 0. Scan settings Scn_Mode, Scn_PriorityCh and Scn_RevertCh, and a roaming channel's CC and Slot, go through the same path. Each of those parsers probably needs the bounds applied; I need to check the scan and roam parse cases.

The test should build a set with roaming. It should pick the first valid channel, contact (call type 0) and scan list, and force out-of-list values into each field named above. It then exports, reinitialises all tables with `ModInitData::InitAllTables`, imports through `Frm_Import_Logic::ImportList`, and compares every field to the saved copy. The prompter should answer yes twice so the import proceeds.

The test should also pin the text contract directly. `GetValueText(0, 4, 9)` should equal `KeptValueText(9)`, so the export writes the windows' form. `KeptValueOf(KeptValueText(-3))` should give -3. "9", "" and "x 9" should yield no value. That keeps the recognised form narrow and shared between writer and reader.